In the account-browse picker, pressing Enter while the 选择 button has focus does not choose the highlighted account, although clicking the button does. Keyboard users expect Enter on a focused button to act as a click. The picker and the account-settings editor also build their labels, text boxes and buttons by hand, each wiring names, positions, label buddies and accessible names separately, so their behaviour drifts apart. The picker's controls should behave like those on the other migrated forms. Enter on 选择 should fill the caller's grid just as a click does.

Today the picker constructor creates Label1, Label2, the two read-only Text1 boxes and Command1/Command2 directly with new, sets each object name, and positions each with place() in twips. It then calls setBuddy and setAccessibleName by hand for the two label/box pairs. The buttons are plain QPushButtons on a top-level Form, not in a dialog. In that setting a focused QPushButton probably reacts to Space but not to Return, which would explain why Enter on 选择 does nothing.

I could add a key handler to this one form. But the editor and the category area make the same hand-built controls, and they move to the shared platform constructors for labels, text boxes, buttons, check boxes and frames at the same time. So the picker should use those constructors too: newLabel, newTextBox, newButton, plus labelFor for the label-to-box link. Then the Enter behaviour, and whatever else the shared button gives, comes from one place. I still need to confirm that newButton really makes Return click a focused button. The test depends on that.

The details have to survive the move. The twip coordinates and sizes stay exactly as they are, and the Text1(i) object names with their 465-twip step are unchanged. Text1 must still be set read-only after creation. labelFor has to cover both the buddy and the accessible name. The editor's boxLabel now relies on labelFor alone where it used to set both, which suggests it does, but I should check. I also need the argument orders right. newLabel takes the caption before the coordinates and the name last, while newButton takes the name before the caption. The controls header has to be included.

The picker test should stop calling click() on Command1. Instead it should focus the button and send Key_Return, then check that row 2 of MSFlexGrid2 holds 1001 and 库存现金. That pins the keyboard path, not just the signal.